The article editor's settings page now takes a label printer resolution and has masked input fields. It has no wording to tell the user that a resolution cannot be stored, or that a masked field was left half filled. The user needs a clear message in each case, and both messages must be translatable like the rest.

The message header defines each user-facing text as a numbered constexpr Message with a spelling mode. The last entry today is OeffnenMit at 448. I am adding two messages. DruckerAufloesungUngueltig says that the resolution must be the standard one or 100 to 1200 dpi. That matches the new DruckerAufloesung setting, where a missing value or 0 means the standard resolution. UngueltigerEingabewert tells the user that Esc discards the change. Both use Spelling::Uebersetzen, the same as their neighbours. I number them 452 and 453. The numbers in between are probably taken elsewhere, and that needs a look.

The kMessages array must list both new messages after OeffnenMit, because findMessage relies on ascending order. A test should check that the array stays sorted with no duplicate numbers, and that lookups for 452 and 453 return the right texts. The settings dialog still has to emit these messages. It probably also has to keep the stored value within the range the text states.